The TIFF header check (null/short input, "II*\0" versus "MM\0*" byte-order marker) is copy-pasted in ExifOrientation and ReadExifDate. Any future fix to how EXIF blocks are recognized must be made twice and can drift. Both readers should share one header check and keep their current results.

Today ExifOrientation rejects a null pointer or anything shorter than 8 bytes by returning 1. It builds a TiffReader by hand, sets bigEndian from the "II*\0" / "MM\0*" marker, and returns 1 for any other marker. ReadExifDate repeats the same steps and returns an empty ExifDate on failure. I want a static TiffReader::Open(data, size, &tiff) that does the null, length and byte-order checks, fills in the reader, and returns false on failure. Each caller keeps only its own fallback value. I prefer a factory over a constructor because it gives a clear pass/fail result without exceptions, and the reader would otherwise be left half-initialized.

Open has to keep the exact rules: size < 8 fails, a null pointer fails, and only those two markers are accepted. I need to add Open's declaration and definition where TiffReader lives. TiffReader needs no added default constructor, since the callers can already declare the aggregate empty. Tests should cover null input, 7 versus 8 bytes, both byte orders, a bad marker giving orientation 1 and an empty date, and a normal valid orientation read.